The command-line tool should handle sftp:// locations the same way the GUI now does for SFTP profiles. A user should be able to list a remote directory and copy trees in both directions over SFTP. Login should use their own key in ~/.ssh, with no password prompt. If the server's host key is not in ~/.ssh/known_hosts, the command must fail with status 1 and print the key's SHA256 fingerprint. It should succeed only when the user passes that fingerprint with --trust. That trust applies to that run alone and must never write known_hosts. This matters because non-interactive use has no dialog to ask the user.

The CLI tests cover FTP and FTP over TLS. For an untrusted certificate, the tool fails and reports the fingerprint. The user then passes that fingerprint back on the next run, probably through the same --trust option. The GUI side is gaining SFTP: the connect test shows a host-key dialog, uses the user's ed25519 key for login, and can add a hashed entry to known_hosts. The command line needs the same SFTP abilities. It cannot show a dialog, so an unknown host key must behave like an unknown certificate: the command refuses, prints the fingerprint, and accepts it on a later run.

I want the CLI to follow the certificate model rather than invent a separate prompt or option. The user learns one rule: copy the "SHA256:" text from standard error into --trust. Trusting on the command line must not write to known_hosts. A script that passes --trust once should not quietly change the user's SSH configuration. Persistent trust stays with known_hosts, which the user manages, or with the GUI's "always" choice.

The test needs a real sshd. It should skip cleanly when sshd is not installed, as the GUI test does. To control which key and which known_hosts the program sees, I point HOME at a temporary home and copy in the fixture's id_ed25519. I restore HOME at the end. The fingerprint is cut from standard error as "SHA256:" plus 43 characters, which is the length of an unpadded base64 SHA-256. That also checks the message format. The trusted listing should match the existing listing style, with the directory "sub/" first and then "a.txt". After that run, known_hosts must still not exist.

For the known-host path, I copy the fixture's known_hosts into the temporary home. Both directions should then work without --trust. The test does a recursive download into a local directory, then a recursive upload of that same tree back to a remote directory. The binary file holds a NUL and a CR LF. Checking it byte for byte after download catches any text-mode or line-ending handling in the SFTP transfer path. Checking a.txt after upload confirms the remote tree was written.

Besides this test, other parts still need work or a check. The URL parser must accept the sftp scheme and the port. The CLI's session setup must choose the SFTP backend. The host-key check must feed the --trust fingerprint into the verification. Key lookup must follow HOME. I should also check that no password text reaches standard error, as in the certificate test.